When a paused group's test is answered by re-sending its last served request and that request is refused, the refusal clock always starts as if the server had answered 503, whatever status it actually sent. A 429 or other refusal is misrecorded, so whatever the clock tracks per status is wrong for that pause. The refusal clock should start with the status the test really received. Separately, releasing a held Python object at exit, possibly on a thread the interpreter is leaving, is written out by hand in more than one destructor. It should be done one way everywhere.

Today `ask_known` looks up the group's last served request, falling back to the API's when `or_api` is set. It re-sends that request unpaced and streamed, then closes the reply and reduces the result to an enum: Served, Refused, Unknown or Error. `probe_as_test` and `judge` both branch on that enum. When the test is refused, `probe_as_test` calls `start_clock(now, kUnavailable)`, because by then the real status is gone. The enum only says "refused", so the 503 is a placeholder, and it is wrong whenever the server refused with something else.

The fix is for `ask_known` to return the status itself and let callers apply `is_refusal`. I plan to keep one integer channel: a positive status, 0 for "nothing known or it failed with an Exception", and -1 for an error left pending. That matches how the surrounding code signals failure. One case needs care: a served reply whose status reads as 0 would collide with "unknown". So the re-send should clamp the status to at least 1. Such a reply then still counts as served, as it did before, since `is_refusal` of a tiny number is probably false. `probe_as_test` becomes `status < 0` fails, `status == 0` lets its own request test, a non-refusal marks the test answered, and a refusal starts the clock with `status`. In `judge`, the old `answer != Answer::Served` becomes `answer == 0 || is_refusal(answer)`, which is the same predicate over the new values.

I am moving the send-and-close step into the module that already reads statuses and closes replies, next to `close_reply`, as a function taking the (url, headers) tuple. That file already owns `status_of` and `close_reply`, and the header comment already describes it as "what the pacer reads off a request and its reply". Re-asking a known request fits there and keeps `Route` usage out of the pacer's refusal logic. It needs the transport header. The pacer's `ask_known` shrinks to the lookup plus that call. The error handling stays as it is now. A missing reply or a failed close with an Exception is cleared and reads as 0. Anything else stays pending and reads as -1. With the enum gone, `kUnavailable` has no users and goes too.

The exit-time release is the second piece. `Pacer::~Pacer` loops over its `SharedRef` slots, takes each one, and abandons it when `Ref::holds_interpreter()` is false. `Run::~Run` does the same for `halt_cause_`. I am putting that on `SharedRef` as a method that empties the slot at its owner's end, so both destructors become one-liners. The comment explaining why a worker at exit might hold the last reference then lives in one place. Behaviour is the same: `take()` under the slot's mutex, then abandon unless the interpreter is held.

Edge cases to check: a group with no known request and `or_api` false should still return 0 without sending. `Route::choose()` failing with no error set should read as 0. `PyErr_ExceptionMatches` only makes sense when an error is actually set. That holds today on the failure paths and should keep holding, but the `route.choose()` false path deserves a look to confirm it always sets one.

Tests should pin down the following. A test probe refused with a status other than 503 starts the clock with that status. A served re-send marks the test answered. An Exception raised during the re-send is passed over and the probe falls back to its own request. A non-Exception error such as KeyboardInterrupt propagates as failure from both `probe_as_test` and `judge`. In `judge`, an unknown or refused re-send settles as the shared case exactly as before.